A packaged set today consists of numbered zips, optionally with an SFV. Nothing can rebuild a zip that later turns out damaged or missing. I want the run to be able to write PAR2 recovery files next to the zips, sized by a chosen redundancy percentage. The set's index file should be named BASE.par2, and no single recovery file should be larger than the largest zip.

Leftover recovery files from an earlier set must not be mistaken for part of the new set. An abort must leave the zips in place with no partial recovery files.

When par2 is missing, the behaviour depends on when that is known:
- Known at the start: the option is greyed out and the run warns once, then finishes without recovery files.
- Lost during the run: the run fails with a clear reason and exit status 9, and the zips stay.

Users also want `kelvo32 --repair SET` to restore a damaged set.

The run already zips a job into numbered volumes and can write an SFV. This test file already covers the archiver, aborts and signals. There is no recovery step yet, so a set with one corrupt or lost volume is simply broken. I plan to add the step by running par2 through the program table as "par2.exe", the same way the set tester calls it in RunPar2. That keeps par2 behind the drive and program mapping instead of computing parity inside the program. It also lets `--test` and `--repair` reuse the same path.

The first test has to prove the output is real PAR2 data and not just files with the right names, so I check it with the host's own par2. I run `par2 verify -q -q DEMO.par2` in the zips folder and expect status 0. Then I damage the set: I invert bytes 1000 to 1099 of DEMO01.zip and delete DEMO02.zip. With RecoveryPercent at 50, I expect `par2 repair` to return 0 and both files to match their earlier bytes exactly. The same test asserts that at least three zips exist and at least two recovery files. The first recovery file, in whatever order the fixture lists them, must be DEMO.par2. No recovery file may be larger than the largest zip.

One edge case is a stale file in the target folder. I plant DEMO.vol99+01.par2 there from an earlier set and answer Ok to the duplicate-name overwrite prompt. After the run, that name must not be among the recovery files. Otherwise par2 would probably see a foreign volume, and the listing would lie about the set.

Aborting matters because the recovery step may be the longest part of a run. In an unattended fixture with RecoveryPercent at 100, I hook onProcessEvents. Once the status line reads "Making recovery files", the current zip line should show DEMO.par2, and then I call AbortRun. I expect:
- exit kExitZipFailed
- status "Aborted" and RunEnd::Aborted
- no .par2 files left
- all five zips still present
- no Kelvo001 work folder on c:

This pins down that an abort removes partial recovery output but never the finished zips.

Missing par2 has two forms. If it is known before the run, RecoveryToolProblem should report "par2 is not installed: the recovery files need Debian's package par2". For that case, the view's RecoveryUnavailable makes RecoveryChosen false. The run then completes normally and reports the warning exactly once. If par2 disappears after the start, the step fails. I simulate this with a PATH that holds only a symlink to 7zz, which is probably more faithful than a fake runner because it exercises the real lookup. The shell then returns 127. I expect:
- kExitRecoveryFailed
- the status line "can't make 'e:\zips\DEMO.par2': par2 ended with status 127"
- RunEnd::Failed, with the navigation bar enabled again
- no recovery files, and the five zips kept

After restoring PATH, RecoveryToolProblem must be empty, which shows the check is live and not cached.

Beyond this file, the run needs RecoveryToolProblem and RecoveryChosen in run/recovery.h and a new exit status 9 in the usage text. The set tester has to treat a repairable or unsound recovery state as not sound. The own-options code needs `--repair`. It should also load the host config so par2 runs through the program table, as it does in a run.